Several tests in the USB window suite expect the same load confirmation box. It is the YES/NO question with the LoadStr(7) text, the "KVL-5140 Loader" caption and a question icon. Each test that needs it builds its own local copy, so the expected text, caption and flags are written out more than once. If the confirmation prompt changes, every copy has to be found and kept in step. I want one shared definition of the expected confirmation box that every test compares against, so the dialog sequences that matter each state it the same way.

Right now FindAndDownloadOverAnFt232hWithRtsCts and CloseDuringATrickleAsksAndYesEndsWithinAnExchange each build a local RecordedBox named confirmation, with LoadStr(7), "KVL-5140 Loader" and MB_YESNO | MB_ICONQUESTION. They then compare boxes.boxes against a vector that starts with it. The two definitions are identical, so they are pure duplication. The file already has at least one shared expectation, kInterruptQuestion, used in the trickle test. A file-level constant for the confirmation fits that pattern better than a helper function or a fixture member. Other test files are making the same kind of move right now, pulling shared setup into OpenedChipTest and a common BootImage.

I'll define kConfirmation at namespace scope, after the offscreen qputenv line, and have both tests use it in their expected vectors. One thing needs care. The constant is built during static initialisation and calls LoadStr(7). The comment above the qputenv line says something about what happens at static initialisation versus a test environment's SetUp. So I should check that LoadStr can run that early, before any SetUp. That means its string table has to be usable without registering resources or creating the application. If it can't, the constant would have to be built lazily instead. The success box stays local because only one test uses it.

Nothing about what the tests check should change. The expected sequences stay the confirmation then success, and the confirmation then two interrupt questions. A test run should show both still passing, with the same box order and fields as before.